The private PulseAudio helper and the monitor-recording helper still carry members that nothing uses any more: one that points the current process at the private server through the environment, one that restarts the server, and a clock helper on the recording class. Please remove them so the test support code says only what it is actually used for.

PrivatePulse::useForThisProcess sets PULSE_SERVER to address() in the process environment. PrivatePulse::restart calls end(SIGKILL) and then start(). MonitorRecording::nowNs returns steady_clock time in nanoseconds. As far as I can tell none of them has a caller any more. Callers probably pass address() to whatever needs the server, as MonitorRecording's constructor does, so nothing relies on the process-wide environment. Leaving unused members around invites people to use them, and a setenv that changes the whole process is a poor thing to leave there. I am deleting them outright rather than marking them deprecated, because this is internal test code.

The declarations in the matching header have to go too, and I need to grep the whole project to confirm there are no callers, including in tests. If nowNs was used for timestamps inside read(), I need to check that before removing it. start, end and the MonitorRecording destructor stay as they are. No new test is needed. The existing tests building and passing is enough to show nothing depended on these members.